The editor's windows are wired straight to one another. The upload window finds the main window through a shared list of windows, listens to the main window's own pitch-mode signal and watches for it closing. Report lines and file names go through the main window's methods. This ties every window to the others' types and order of creation. They should instead stay in step through the shared editor context. Separately, typing a frame number past the end of the sequence into the main window's frame selector does not land on the last frame, and it should.

Today the main window test drives the shared state through TForm1 itself. It spies on TForm1::pitchModeClicked, calls form1()->selectPitchMode, form1()->addReport and form1()->setImportFileName, and listens for EditorContext::mixerReset. In the upload window, TForm7 reaches context_.windows.form1, connects to its pitchModeClicked and installs an event filter so it can run FormDestroy when the main window closes. That works only if the main window already exists when TForm7 is built, and it makes each form include the others' headers. I want the context to be the one thing windows talk to: it owns the file names by FileRole, the report, the pitch mode and the mixer notifications, and it emits signals that every window connects to.

So the test's signals change. The mixer spy becomes EditorContext::mixerChanged and the pitch-mode spy becomes EditorContext::pitchModeChanged. Seeding an earlier report line goes through context.addReport. Setting the import file name goes through context.setFileName(FileRole::Import, ...). TForm1 connects reportAdded, reportCleared, fileNameChanged, settingsChanged, pitchModeChanged, currentFrameChanged and documentChanged to its show methods, so the labels and memo still follow. TForm7 connects to pitchModeChanged and mixerChanged, and to an ending signal in place of the event filter. The existing assertions on what the report reads and what the labels show should keep passing unchanged. That is the point: only the route changes.

The pitch-mode semantics need care, because one signal now serves both directions. Before, a click on the main window emitted pitchModeClicked, while selectPitchMode from the upload window set the button silently, and the test pinned that at one emission. Now context.setPitchMode from the upload window announces the change, so the main window's button and the document follow through the same path. The spy's count therefore goes from 1 to 2. I also want no announcement when nothing changes. Clicking the already-checked RadioButton8 must leave the count at 1, and calling setPitchMode(Fseq) twice must emit only once. Without that, the main window and the upload window could ping-pong. Checking the radio button in response to the signal must not re-enter the context with a second emission either. That is why TForm7 reacts to toggled-on rather than to clicked.

For the frame selector, a plain QSpinBox with a range of 1 to kMaxFrames judges typed text against its range, not against document.frameCount. So a number past the sequence is not simply taken as its last frame. I am replacing it with a FrameSelector widget that keeps the selector's existing behaviour, still limited to the frame count and still moving every view, and that also clamps any typed number to the frame count. Letters must still be refused as they are typed.

The new test sets frameCount to 256 and types "600", "40" and "99999" after a select-all. For each, it checks document.currentFrame, the spin box value, its displayed text and form8()->frameA(). "600" and "99999" must land on 256, and "40" must stay 40. The text check matters: it catches a widget whose value clamps while its text still shows the typed digits. Typing "7x" must leave 7, showing the letter is dropped and not accepted or left pending. Each case must move the frame at once, without a focus change or Enter, because the test sends only key clicks.

Beyond the test, the upload window's private makeSpin moves to a shared helper, and the forms drop their cross includes. TForm7 now takes UiServices and a MidiDeviceSet from outside. Whoever builds the windows probably needs to pass those in and emit ending on close. I still need to check that caller.